Running ACP interpolation on the program's own negative currently means building its CFA site map by hand and passing it in every time. Callers should be able to interpolate that negative with just the host and bin factor, so the map always comes from the negative itself and cannot mismatch.

Today InterpolateACP takes a dng_negative, the host, a bin factor and an explicit CfaSiteMap. It replaces stage 3 with the ACP interpolation of stage 2 and keeps stage 3's size. Callers that hold an SBLMNegative already have everything needed, because that class can build its own map through BuildCfaSiteMap. Even so, each caller has to build the map and pass it alongside the negative. That is repetitive, and a caller could hand over a map that does not belong to the negative.

I'll add an overload that takes an SBLMNegative, the host and the factor. It casts to dng_negative& and forwards to the existing function along with negative.BuildCfaSiteMap(). I'm keeping the map-taking form rather than replacing it, so plain dng_negative users are unaffected. In the header, a forward declaration of SBLMNegative is enough. The source file needs to include the class header. The static_cast is not needed for the call to reach the four-argument form unambiguously. Existing call sites should probably switch to the new form, which still needs a check. A test should confirm the overload leaves the same stage 3 as the explicit call with BuildCfaSiteMap's map.